Fitting the pooled autoregressive model should be a plain calculation: it returns the fitted model and the chart data. Drawing the chart under the data file's name should be a separate step, so the fit can be reused and tested without plotting.

Today `autoregression_stage` calls `pool` with the run's name from `run.cmd.name_view()`. The only reason to pass a name into a fitting routine is a titled chart, so `pool` probably draws the pooled-model histogram itself. That ties the fit to plotting and to the command settings that decide whether a chart appears. I want `pool` to return a `PooledFit` that holds both the model and the chart data. A new stage-level `pooled_chart` will then call `arhist1` when `summary_plots()` is 2 or 3 or `plot_pooled_ar()` is 1, passing the chart, the model order, the name, the year count and the units. I am declaring it in the stages header next to `autoregression_stage`, which means including `timeseries/pool.h` there for the `PooledFit` type.

The stage keeps `run.pooled = fit.model`, so `armod` still gets the same order. The chart is drawn right after the fit and before the individual-series heading, which is probably where it came before. Every other caller of `pool` needs a look, because the signature drops the name. A test should check that the chart is drawn only under those three settings, and that the fitted model matches the earlier output.